The schedule editor has no undo or redo. A user who mistypes a time, deletes a cell or changes rows in a zone can only discard all unsaved changes or fix each one by hand. "Отменить" and "Повторить" should step back and forward through edits of the schedule grid, each edit restoring the exact rows of its day and zone.

Today the grid header offers per-row access only. RowOrigin and SetRowOrigin read and write the schedule item a row came from, and cells are set one at a time. Undo needs a whole zone captured and put back, so I'm adding a plain value type holding a row's cells and its origin QVariant. Grid-level Rows() and SetRows() read and write all data rows at once. Implicit sharing of QStringList and QVariant keeps snapshots cheap. I'm not snapshotting the card's day image, because the grid may hold rows that aren't committed yet. Equality compares cells, whether the origin is valid, and for valid origins the decoded TScheduleItem. That lets the page skip recording an "edit" that changed nothing. SetRows with an empty list must still leave one empty data row.

Typing a time doesn't finish at a keystroke. So the grid needs an EditEnded signal when a time cell's in-place editor closes. A scope guard makes sure it fires on every return path after completion. The page records "ввод времени" on that signal, except while it is loading the grid. Tests should pin down the round trip: Rows then SetRows gives back the same rows. Origins should survive the round trip, a user-added row keeps an invalid origin, and an empty list gives one blank row.